Adding or changing a common setting today means editing several lists that must agree by hand. There is the write's check table, the view's enum of controls it can focus, a block of refusal texts, the window's mapping from controls to widgets, and the fields a read empties. A row that is missed in one of them makes the write focus the wrong control or show the wrong refusal. Each field's row in the image layout should decide all of this.

In this file the write keeps its own table, kWriteChecks. Each entry pairs a CommonField with a Control enumerator and a texts::kNo… string. The same file also defines writeChecks() and firstRefusedCheck(), the second of which encodes each field into a scratch buffer and returns the first one it refuses. When build() finds that image.storeCommon refuses a field, it shows texts::fieldCheck(check.text), calls view_.focusControl(check.control) and records the refusal. The Control enum lives in the LinkView header and exists only so this table can name a widget. The window then has to map each enumerator back to a widget, which is a second copy of what the layout already knows.

I want LinkView::focusControl to take the Field itself, so the window finds the widget from the field's row. The check table and firstRefusedCheck then belong with the model, next to the layout, and no longer here. That also drops the need for <array> in this file. build() keeps its loop and its texts::fieldCheck(check.text) box, but it focuses check.field. The refusal texts leave the texts header because each row carries its own.

Other code has to follow. The real window's focusControl must work from Field, and so must the fake view. Tests still speak in Control names, so the fake can keep a local enum in the checks' order and translate a field to Control(i). That only holds while the two orders match, and the comment says so. The fake's clearFieldsForRead should call the shared clear instead of listing the fields by hand. The window test should pin down that every layout row naming a control is labelled, round-trips through a file, and takes focus. Focus must still skip the LocLAN fields (OwnIp, OwnPort, GatewayIp) while DHCP is on, and skip a disabled widget.